When the X server that x_server_run starts exits before it reports a display number, the error message often claims it "served no display within" the deadline and was stopped. That is wrong: the server ended on its own, and its exit code is the useful fact. The message should say which case it is. If the server ended, give its exit code. If the deadline passed, say that it was stopped. If the number pipe closed but the server kept running, say that it had to be killed. Without this, people chasing a server that fails to start are sent the wrong way.

Today `read_display` returns -1 for every failure. That covers the deadline passing, the pipe reaching end of file, a poll error and a malformed number. `main` then tries to tell the cases apart afterwards by calling `waitpid(server, &status, WNOHANG)` once. That check races with the server's own exit. When the server dies, its end of the number pipe closes, and `read` returns 0 at once. The process may not be reapable yet at that instant, so `WNOHANG` often finds it still running. The code then calls `stop_server`, sends a SIGTERM, and prints "served no display within N s (stopped)". That is false: the server exited by itself, and its exit code is lost.

The cause is that the pipe read already knows why it stopped, and that knowledge is thrown away. So I want `read_display` to return two distinct negative values. One means late: poll timed out, or the time left ran out. The other means closed: end of file, a read error, a poll error other than EINTR, or a line that is not a valid display number. Both stay below zero, so the `display < 0` test in `main` still works.

The server-ending helper also needs to change. For the closed case I must not send SIGTERM, because the server is already on its way out. I only want to wait for it and collect its status. So I am turning `stop_server` into an `end_server` that takes a flag saying whether to ask first. It keeps the existing 10-second wait before SIGKILL. It returns the exit status from `status_code`, or -1 when it had to kill. That one function then serves all three callers: the failed start, the failed program fork, and the normal shutdown. The last two pass true, so they behave as before. I prefer this to a longer single `WNOHANG` retry loop in `main`, because the bounded wait-then-kill logic already lives in the helper.

The message then follows directly from two facts, whether the read was late and what `end_server` returned. If the read was late, the server was asked to stop, so the "within N s (stopped)" text stays. If the read hit a closed pipe and a code came back, I report "ended (exit code N)". If the pipe closed but the server had to be killed, I say it closed its display pipe without a number and was killed.

One edge case deserves care. A server that writes a garbage line, or closes the fd while staying alive, is classed as closed. `end_server` will then wait the full 10 seconds before killing it, which is slow but bounded. The "killed" wording covers that case. A malformed number from a server that then exits on its own will show its exit code, which is still accurate.

While I'm there, I'll split the comma-joined `dup2` calls in the child into a braced block for readability; it does not change behaviour. A test should pin down three cases with stub servers. The first exits at once with a known nonzero code, and the message must name that code and not say "within". The second never writes and stays alive, and must get the deadline message. The third closes the pipe but keeps running, and must get the killed message. Every case should return `no_server`.